The evaluation tool runs the recogniser over the dev corpus and three held-out corpora. heldout4 and heldout6 have been measured after many changes, and heldout7 now has been too, so none of them is a fresh check any more. A new held-out corpus of 360 texts by three more writers needs to be scored by default alongside the others, so there is again a set measured least.

When no path is given on the command line, main fills `paths` with corpus_dev9.txt and the three held-out files under ZANDRELO_NER_CORPUS_DIR, and then calls `evaluate` on each. It combines the results into `ok`, so any one failing corpus makes the whole run fail. The header comment names the held-out files, says never to tune on them or list their misses, and calls heldout7 the one measured least. With corpus_heldout8.txt arriving, I append it as the last entry of that default list. The loop needs no change. Because `ok` is combined with &&, an unreadable or missing new file would probably fail the run, so the file must be added to the corpus directory with this.

I also rewrite the comment. It should describe corpus_heldout8.txt as 360 texts by three more writers, add heldout7 to the corpora already measured after many changes, and name heldout8 as the one measured least. I don't add a separate flag for the new corpus; keeping it in the default list matches how the others are handled. A check should confirm that a default run prints figures for heldout8 and that its misses are not listed.